The capture, journal and race-log types still sit in a separate `record` namespace. Every caller (the replay script builder, the track simulator, the archive and capture tests) has to spell `record::` or add using-declarations. Fold those names into the surrounding scope so they read like the rest of the project.

In this file, `wholeLines` and `makeReplayScript` take a `record::LineCapture`. The loop walks `record::LineChunk` values and checks `record::LineChunk::Kind::Purge`. Once the record types stop living in their own namespace, those qualifications no longer name anything. So the job here is mechanical: drop the `record::` prefix on the parameter types, the loop variable and the enum comparison. The fragment and purge logic stays as it is. I am not adding a using-declaration to cover the gap, because the point is that the prefix and the shims go away everywhere.

The declaration of `makeReplayScript` in its header needs the same edit, or the definition won't match it. Other code changes in step. `firstStartCrossing` in the simulator uses `readJournalFile`, `kJournalFileName`, `EventEntry` and `EventKind`. The line-capture and replay tests lose their `using record::LineChunk` lines, and the archive, line-capture and replay tests lose their `record::` prefixes. Any other remaining `record::` uses elsewhere still need a grep.

No behaviour changes, so the existing tests are the check: round-tripping captures, purge chunks, and the replay script built from `kCapture`. They should compile and pass unchanged apart from the names.